Converting COO or CSC matrices to CSR is slow on large, very sparse inputs. When the matrix has many rows and few entries per row, the conversion falls back to few threads or one, and the scatter of entries to their rows misses cache on almost every write. I want the conversion to scale with the available threads and stay cache-friendly regardless of row count. The output must not change: the same CSR arrays as today, with columns sorted within each row and duplicate entries kept in input order, for both index bases.

Today scatterByRow runs a stable counting sort of the entries by row. Each thread's chunk owns n row counters. chunkCount holds the chunk count to about 2·nnz/(n+1) so that those counters stay within a small multiple of nnz. The entries are then scattered straight to their final row positions. After that, sortColumnsWithinRows insertion-sorts the short rows in place, and the rows longer than kInsertionSortLimit get scratch space. The CSC path skips the column sort, because walking the columns in order already leaves each row's columns sorted.

Both costs come from that single row-level scatter. If n is large and nnz/n is small, chunkCount drops toward one chunk, so the counting and the scatter run almost serially. The scatter also writes into n separate streams that jump around the output, and for a large n nearly every write misses cache. The insertion-sort pass then walks the whole output once more.

I'll break the sort by row into two steps that each fit in cache. The first step scatters entries into buckets of 2^shift consecutive rows. The shift is chosen so there are fewer than kMaxBuckets buckets and each bucket averages about kBucketEntries entries. Per-chunk counters then number in buckets rather than n, so every thread can take a chunk whenever nnz is at least kSerialLimit. Along with each entry I record its row within the bucket, which costs one extra int array of nnz. The second step runs, bucket by bucket, a counting sort by local row into per-thread scratch. It writes that bucket's row pointers, insertion-sorts the short rows while they are still hot, and copies the bucket back. Only the long rows are left for a separate pass, which I'll rename to sortLongRows. Just adding threads to the old row-level scatter would not be enough: its counters grow as threads times n, and its writes would still miss cache.

Stability has to hold at every step. Chunk t's entries in a bucket land after those of earlier chunks. The counting sort inside a bucket keeps that order. Insertion sort is stable, and so is the long-row sort. Together these keep duplicates in input order, and they keep CSC rows already sorted. In the CSC case the insertion sort in sortBucket only passes over rows that are already in order, and the long rows need no pass, so convertCscToCsr still never calls the long-row sort. Skewed inputs can produce one very large bucket. Scratch takes one largest bucket per thread, so I cap the threads at nnz / largestBucket to keep scratch around the size of the matrix. Buckets are handed out dynamically because their sizes vary.

For edge cases: with n = 0 there are no buckets, and csrRowPtr[n] = nnz still needs writing. With nnz = 0 and n > 0, the shift grows until one bucket covers every row. That bucket writes all n row pointers as zero, and scratch falls back to a single thread. The last bucket can hold fewer than 2^shift rows, so rowsIn clamps it. Every row pointer from 0 to n-1 now comes from sortBucket, and csrRowPtr[n] is set once at the end. kRowBlock goes away, and shiftRowPointers is left as it is.

Tests should compare against a reference stable sort. The inputs should cover duplicate coordinates with distinct values, rows of length exactly kInsertionSortLimit and one past it, and a single dense row to force a giant bucket. They should also cover a large n with very few entries, n = 0, nnz = 0, both bases, both COO and CSC, and sizes just below and just above kSerialLimit at several thread counts. Each run should check every output array exactly.